The emulator's HTTP server starts a thread for every connection, and that thread lives as long as the connection does. Clients that open many connections, or hold them idle between requests, or trickle in a request head, each pin a thread with no upper bound and no deadline. I want each port to serve a bounded number of requests at once and to cap its open connections. A client should get fixed times to send a head, to wait between requests and to make progress on a body or reply. These should be settable with --workers, --max-connections, --head-timeout-ms, --idle-timeout-ms and --io-timeout-ms. Tests also need a way to drive request handling on a given socket without listening on a port.

Today HttpServer has one thread running AcceptLoop. Each accepted descriptor goes to Serve(fd) on a thread of its own, which reads request after request for keep-alive. The server keeps the descriptors in the set open_ so that Stop can drop them, and it counts the threads in threads_ so that Stop can wait for them under mu_ and cv_. Nothing bounds either number. As far as I can tell, the reads in Serve block with no deadline, so a peer that connects and goes quiet holds a thread until it disconnects.

The cause is that a thread is tied to a connection and not to a request. Most of a keep-alive connection's life is spent waiting for the next head, and that waiting is what costs a thread. One option is to keep thread-per-connection and add socket receive timeouts. That would fix the deadlines, but an idle connection would still cost a thread, and a connection cap would then be a thread cap too. Another option is to make everything non-blocking. That doesn't fit the handler interface: Handler takes a Body it reads from and a Response it fills, possibly with a file, a generator or deliberate delays like delayMs and stallAfterHeadersMs. Those are written to block, so handlers have to run on real threads.

So I split the connection's life in two. One poll thread, PollLoop, owns every connection that has no request in progress. It waits on them with epollFd_ and buffers head bytes as they arrive. When a head is complete, Dispatch moves the Connection into ready_ and a worker picks it up. A WorkerLoop runs the handler and the reply, then puts the connection in returned_ and writes to wakeFd_ so the poll thread takes it back. At most limits_.workers of these threads exist, and idleWorkers_ tells Dispatch whether one is free. An idle connection is then a descriptor and a buffer. Connections move as unique_ptr, so exactly one side owns each one at any moment. busy_ records which descriptors a worker holds, so Stop can shut them down. open_ becomes a plain count that I check against limits_.connections.

ServerLimits holds the numbers. The head timeout runs from a head's first byte, or from the connect for a fresh connection, to the end of that head. A client that drips one byte at a time therefore cannot reset it. The idle timeout covers the gap between requests. The I/O timeout applies to body reads and reply writes that make no progress, which is the part a worker would otherwise block on forever. When the connection cap is reached, I close the longest idle connection rather than refusing the new one. "Expect: 100-continue" is still answered when the handler starts reading, which now happens on a worker. Stop has to set stopping_, wake the poll thread through wakeFd_, close whatever sits in ready_ and returned_, shut down the descriptors in busy_, and join pollThread_ and workers_.

Beyond the server itself, main has to read the five options into a ServerLimits with range checks and pass it to every port's server. The defaults are 64 workers, 1024 connections, 5000 ms for a head and 30000 ms for idle and for I/O. The usage text should list them. ServeConnection(fd) runs the same request handling on the calling thread until the peer ends its side, with no Listen or Start, so tests can use a socketpair.

Tests should check several things. A slow head is closed after the head timeout, and an idle keep-alive connection after the idle timeout. Once the cap is exceeded, the longest idle connection is the one closed. With all workers busy, further complete heads wait in the queue rather than being dropped. Stop returns promptly while connections are idle, mid-head or inside a handler. Keep-alive still serves several requests on one connection across the hand-offs between the poll thread and the workers.